Two user-facing Polish messages have spelling mistakes. The refusal shown when the program is started from the DYSTRYBUCJA folder says "uruchamiac" without the diacritic. The service message after downloading DIR.TXT says "sewera" instead of "serwera". Both should read correctly, and the tests that expect these texts should match.

In InicjalizacjaZmiennych, when FolderProgramu in upper case contains "DYSTRYBUCJA", PokazKomunikat shows "Nie można uruchamiac programu…" with the title "UWAGA" and flags 0, then returns WynikStartu::Odmowa. The word "uruchamiac" lacks the "ć". In PobierzKursyKatalog, KomunikatSerwisowy logs "Pobrano plik DIR.TXT z sewera" followed by AdresKursowNBP, which is a typo for "serwera". These are plain string-literal mistakes. Nothing in the logic is wrong, so I only correct the literals and keep the title, flags and return value as they are.

The tests compare these texts exactly, so each expectation has to change along with its source. That means the unit test on InicjalizacjaZmiennych, the process-level test that checks stderr for "UWAGA: Nie można uruchamiać…", and the expected log list for PobierzKursyKatalog. The new "ć" is non-ASCII, so both the source and the test files must be saved as UTF-8. It is also worth searching for any other copies of the misspelled strings.